The forms build their fonts and colours each in their own way. Some ask for "MS Sans Serif" or "Arial" by bare name. Some set only half a palette, so on systems without those faces, or with a dark palette, text and background pair badly. Font choice and colours should be consistent across windows on every system.

Right now this style helper file keeps its own static lists of font families. ArialFamilies lists Arial, Liberation Sans, Arimo and Nimbus Sans. DialogFamilies puts MS Sans Serif and Microsoft Sans Serif in front of that list. Meanwhile the main, about, end and settings forms build fonts and palettes by hand, usually with a single family name. The about box stretches the face to 82 when there is no exact match. Since every window is moving to one shared WindowLook unit for fonts, flags and colours, keeping a second copy of the fallback lists here would let the two drift apart.

I'll keep ArialFamilies and DialogFamilies as thin forwards to WindowLook's versions. Existing callers of this file then keep compiling and still receive a reference to one shared list. I shouldn't drop them outright until I've checked who calls them. The lists in WindowLook have to hold the same entries in the same order, because earlier families take priority. Since both accessors return references, WindowLook must hand back objects with static storage, not temporaries. A test should pin the family order and check that both entry points return the same list.